When a library file changes after its objects were listed, double-clicking it relists the objects, but the user is told about the change only afterwards, in an error box that follows any damage notice. Tell the user first, as plain information, and then show the new listing's own notices.

Today lvLibsDblClick catches TLibraryChanged, calls ReloadObjsView, and then throws a runtime_error whose text is the changed message plus "; the object list has been read again". So the reload runs first and can raise its own notices, such as the "damaged" box for a cut file. The user then sees the damage box before the critical box that explains why the list was read again. The order is wrong, and so is the severity: the relisting is expected behaviour, not a failure.

My plan is to show a notice titled "information" before ReloadObjsView runs, with the text "...; its objects are listed again" passed through PathToCodePage, and to stop rethrowing. Rethrowing cannot put the message first, because the reload has to happen inside the handler. The test in which a.pbl is cut to 3000 bytes should expect two boxes: the first is the information box with that exact text and the Information icon, and the second is "damaged". The view should still be Objs with no loads pending.